Nothing in the main window tells the user which collector and which test equipment are currently selected, or which setup steps are still open. After choosing a collector, saving the laboratory, storing a channel layout or processing a calibration, the other windows don't update. A user can easily work against the wrong selection or miss a step. We want the main window to show the current selection at all times, and the start screen to mark which steps are done. Both should refresh whenever one of those things changes. Saving a collector or equipment under a name that already exists should offer to overwrite it instead of adding a duplicate.

Right now the storage layer writes the selection, the company, channel layouts and run headers, and then says nothing to anyone. selectCollector runs a single update on secdevice. selectEquipment updates secdevice and envirdata inside inTransaction. storeChannelLayout rewrites the device table and the roadtype column. saveCompany replaces the company row. insertHeader appends to datamark. Any window that shows derived state would have to be told by whichever page made the write. That means wiring every page to every viewer, and that wiring doesn't exist.

I want a single place to announce changes: a process-wide QObject singleton named Changes with one changed() signal. I'll keep the static local inside instance(), so it is constructed on first use. A small announce() helper takes the Status, emits only when it is successful, and passes it through unchanged. Each affected writer then just wraps its return. A failed or rolled-back transaction emits nothing. Emitting from storage, rather than from the pages, means any future caller of these functions notifies automatically. I'm deliberately not announcing collector or equipment list edits. The start panel cares about whether the selected serial or name is recorded. Those edits could affect that, but the header comment scopes the signal to selection, laboratory, layout and processed calibrations, so I'll stay within that for now.

The viewers need one read that gathers everything, so I'm adding readProgress. It reads the selection, then counts company rows, looks up the selected collector's serial and name in datacollect, looks up the selected equipment name in equipdata, and counts deviceA and datamark rows. Any failing sub-read fails the whole result. I'm assuming selectFirst and selectValue return an empty result rather than a failure when no row matches. If so, an unrecorded selection reads back as an empty string. The status bar then says "未选定" even when secdevice holds a stale serial that no longer exists in datacollect. That is intended: the field only carries the serial when it is recorded. I still need to confirm that selectFirst gives a two-element row on no match, because I index [0] and [1]. Layout only checks deviceA. Whether device B should count too still needs a look.

For duplicates, I'm adding countCollectorsBySerial and countEquipmentByName, plus replaceCollector and replaceEquipment. Each replace checks width, then deletes by key and inserts inside one transaction, so a failed insert doesn't leave the record deleted. The key is row[4] for collectors and row[0] for equipment. The form asks before overwriting. I prefer this to a unique constraint because existing databases may already hold duplicates, and delete-all-by-key cleans those up.

The main window connects to changed() and calls refreshSelection, which rewrites the permanent status label and refreshes the start panel. The equipment form uses the count and replace functions, reports a zero-row update as "not found", and stops popping a dialog on every keystroke. The collector form probably needs the same overwrite treatment.

Tests should check four things. Each wrapped writer emits changed() exactly once on success and not at all on failure. replaceEquipment and replaceCollector leave exactly one row for the key, and leave the original untouched when the inserted row has the wrong width. readProgress reports an empty collector when the selected serial is absent and the correct name when it is present. The main window's selection text follows a selectCollector call.